Scrapes of the metrics page always come back as plain text, even when the scraper says it accepts gzip. A large page is re-rendered as a fresh string and copied for every request. Clients that send Accept-Encoding with gzip should get a compressed body, and everyone else should get the same plain text as now. Status codes, content types, the index page and the 404/405 handling must not change. A scrape should also not cost a full copy of the page text.

Today `startServer` and `answer` take a `std::function<std::string()>` that renders the page. `answer(method, target, render)` returns a `Reply` whose `body` is a plain string. Nothing about the client's accepted encodings reaches `answer`, so it has no way to choose compression. Each call to the renderer also hands back a new string by value.

I'll make the source return a shared, immutable body object instead of a string. Requests served from one rendering can then share the text, and probably a compressed form of it, without copying. Compressing inside `answer` on every request would also work, but it repeats the same gzip work for each scraper. Attaching a flag to a bare string would leave no place for the compressed bytes to live. `answer` gains the request's Accept-Encoding value as a third argument. `Reply` exposes `content()` rather than a raw `body` field, because the bytes it sends may come from the shared object and may be compressed. The server has to pull the header out of each request and pass it through. It also needs a look to confirm it sets a Content-Encoding header when it compresses.

Some cases need care. Error replies (404, 405) and the index page should ignore the encoding. A DELETE that asks for gzip must still get a 405 with no render. Query strings on `/metrics` still count as the page. In the endpoint test I'll update the calls to the new signature and keep the count of renders at exactly 2. In the server tests I'll add a small helper that returns one fixed shared body. A test should also confirm that a gzip request gets bytes that decompress to the plain text.